Host services such as the message context are built without knowing which thread or per-thread host context they serve. When drivers run on several threads, each one needs messages, trace and windows bound to its own context, so that no global registry is shared between them. The tests should build these services against an explicit context.

Today StandaloneHostFactory::MakeMessage, MakeTrace and MakeWindows take no arguments. Tests install the results through host::Replace, which probably fills a single process-wide registry from driver/host_registry.h. Objects like clsMarlin and Procedure pick up that registry implicitly. The factory methods that need a context will take one by reference. Callers will pass the current thread's context, obtained through host::ThreadContext() from host/thread_host.h. I prefer that to keeping a hidden global, because the dependency becomes visible at every construction site. MakeDevList and MakeTools keep their current signatures. I will also pass the trace observer the device name alongside the line.

In this test file the factory is used directly in HostMessageContext. The change there is mechanical: include thread_host.h and pass *host::ThreadContext() to both MakeMessage calls. The test should still pin down that Context() returns nullptr when waitWindowAllowed is left unset. It should also check that Context() returns a non-null object whose Enabled() matches the flag when waitWindowAllowed is set to true or false. Other tests that build clsMarlin or Procedure need the same context argument.